The trainer fragment tests check that a film which cannot play is handled. Nothing checks that films in each container and codec the app supports actually play, with pictures. The fault we fear is a film whose sound plays over a black window. The trainer should get a data-driven test, one row per film format. Each row should open a short film through a subtitle file and play a fragment of it. The row should then confirm that frames are shown during the fragment, that playback moves well into it, and that the player reports no error. A format this machine cannot build should be skipped, not failed.

The trainer test file already has filmThatCannotPlay. It loads a subtitle-style text file whose first line names the film and whose entry gives a time range. It presses the arrow, plays the video and waits for the player to stop. The saver window tests get the same coverage in parallel. Both test files share helpers from filmformats.h: addFilmFormatRows fills the data table, and makeRowClip builds a clip of the given length in seconds for the current row. The clip comes back with a path, a skipReason and a failure text. I use them so both windows test the same set of formats.

In the trainer the natural route is the one a learner takes. I write a formats.txt naming the clip, with CRLF line ends and one entry from 00:00:00,500 to 00:00:02,000. I then call load and arrow, then video while a PlaybackLog watches the player. I wait for log.stoppedAfterMs, since the fragment ends playback on its own. Checking only position would miss the black-window fault, because audio alone advances position. So I count logged frame timestamps between 400 and 2100 ms, which is the fragment widened by slack at each edge. I require at least ten of them.

I also require that the highest position logged exceeds 1000 ms, so playback really went through the fragment and did not stop right after the seek. I assert NoError on the player. A row whose clip cannot be built on this machine gets QSKIP with its reason. A row with an empty path and no skip reason fails with the failure text, so a broken helper is not mistaken for a missing codec.